The workspace backup header mixes two jobs. It holds the backup rules: which local-storage keys are synced, the file name and time, and the refusals. It also holds the code that writes and reads the backup file's JSON text. Settings has the same mix. The JSON writing and reading should sit at the API edge, so the workspace layer keeps only the domain rules and does not take on JSON concerns.

Today workspace/backup.h declares backupText, which writes compact JSON {app, version, saved, keys} quoted the way JSON.stringify quotes. It also declares readBackup, which reads a chosen file's text into BackupContents before anything is overwritten. Both are JSON serialisation. The rest of the header is policy: isSyncedKey, Storage, backupFileName, isBackupTime, BackupRefusal, refusalMessage and the BackupContents record. The settings header is getting the same split, with its nlohmann include and overlay functions moving to an API-side settings_json.h. So I'm moving the two text functions to api/backup_file.h under tvx::api rather than leaving them behind a flag or a second namespace in the workspace.

BackupContents, BackupRefusal and Storage stay in the workspace header, because the API functions return and take those types. The embind bridge's backupBuild and backupRead then call tvx::api::backupText and tvx::api::readBackup and include api/backup_file.h. The bridge comment now points at api/api_backup.cpp. The header comment should say the JSON is written and read at the API edge. The moved code must keep behaving the same: it must still write the same bytes as the page, and a wrong file must still be refused before anything is written. Existing backup tests probably need their includes and namespaces updated. A round-trip test over astral and unpaired-surrogate values is worth keeping.